A train or line source can list a speed, adhesion or gradient record at a position that comes before an earlier record of the same kind. Today this is accepted without a word. The result is that one cell quietly takes the value from the record before it. Authors should get a warning that points at both records, so they can reorder them.

Right now `LettoreTreno::velocita` and `LettoreTreno::aderenza` read the two numbers and check the position against the grid with `entro_griglia`. They then pass the record on to `record_velocita` or `record_aderenza`, and nothing checks where it falls compared with the profile's cursor. These profiles run in order of position, so a record that lands behind the cursor only writes one cell with the value before it, and it does so silently. The gradient reader on the line side has the same gap.

I'll put a shared helper, `fuori_ordine`, on `LettoreSorgente`. Each reader calls it after the grid check and before recording. It gets the record's cell, worked out as `arrotonda_cella(p / kMetriCella)` the way the recording code probably does, plus the profile's `cursore` and `origine`. The helper only warns when the cell is above 0 and below the cursor, and it attaches a note at the earlier record. I chose a warning over a rejection because the data still compiles the same way. Tests should pin down three things: an out-of-order speed record gives one warning with the note, an equal or later position gives none, and cell 0 stays silent.